The mail sender only uses STARTTLS when the server happens to offer it. When a password is set and the server offers no encryption, the password goes out unencrypted to whatever mail server is configured. Instead, a send with a password should fail with a clear explanation when no encrypted connection is possible. A mail server on this machine stays exempt, and there should be a way to turn that exemption off.

Separately, a progress listener that throws currently escapes into libcurl and can take down the whole process. Any such failure should end the send with SendFailed and the listener's message.

Today `Run` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so libcurl carries on in plain text when STARTTLS is not offered, AUTH included. Always demanding `CURLUSESSL_ALL` would break the local mail drop the tests use, which probably has no TLS, and any real server on this machine. So I require encryption only when `password_` is non-empty and the host is not loopback. An `SmtpOptions` field that defaults to trusting loopback lets tests and careful callers switch that exemption off. Loopback detection has to cope with a port suffix and with bracketed IPv6, so I strip ":port" or keep up to the closing "]". I then accept "localhost", any "127." prefix and "[::1]". When `curl_easy_perform` returns `CURLE_USE_SSL_FAILED` while encryption was required, the generic curl text would be confusing. The explanation should instead say the server offers no encrypted connection and that the password is never sent without one.

`OnUploadProgress` calls the user's progress function directly from inside a C callback, and `OnDebug` builds strings that could throw. An exception unwinding through libcurl is not something I can rely on. So both callbacks catch everything. The progress one records the description in a new `failure` field of `Transfer` and returns 1 to abort; the explanation then prefers that text over curl's error buffer. The debug one just drops the line, since only the explanation would lose the server's last reply. The aggregate initialiser of `Transfer` in `Run` needs the extra member, and the header comment should document both behaviours.

The test fixture gets an `options_` member and a throw flag. The AUTH test then turns the loopback trust off, sends with a password, and expects the "offers no encrypted connection" explanation with the drop count unchanged. A new test makes the listener throw and expects its message in the failure.